The cancelled-save undo test in TestUndo asserts the exact wording of the Undo action's label after a save mends the fixture. That label wording belongs to the editor-documents tests. This test should keep only the undo behaviour it exists to check, so a naming change doesn't fail two suites at once.

Today cancelledSaveChangesNothing first checks that a cancelled save leaves the record unchanged. It then lets a save go through and checks that "Pan" gets LTP in the grid. It also compares the EditUndo action's text with "&Undo Fixed Function Codes and 16-bit Pairs". After that it checks that the window isn't modified and that one undo brings back "instant LTP 16bitL". The label comparison duplicates what tst_editordocuments owns: how the single edit is named. I'd rather point to that suite in the comment than keep a second copy of the exact string here.

I'll drop the QCOMPARE on the action text and keep everything else. The dialog count, the record equality, the cell value after the save, the clean modified state, and the single-step undo all stay. Together they still pin down that the save is one undoable edit. I should probably confirm that tst_editordocuments really asserts this label, so the coverage isn't lost.